Two test files each define their own identical LogCapture class. It is a juce::Logger that records the lines logged while a test runs: one copy is in the defaults test, one in the EAP settings store test. When the two copies drift apart, the tests will check logging in different ways. I want one shared log-capturing helper that both test suites use, so the behaviour is defined and maintained in one place.

The defaults test defines LogCapture at file scope just before the hostile-file test. It installs itself through juce::Logger::setCurrentLogger in its constructor, clears the logger in its destructor, and appends each message to a StringArray called lines. The EAP settings store test carries the same class inside its anonymous namespace. Both suites already include a shared ../HostileXml.h that lives in the cpl_test namespace. The natural home is a sibling header, ../LogCapture.h, that defines cpl_test::LogCapture. That is better than leaving one copy in place and including the other test file.

In this file I delete the local class and include the new header. The two uses, in the hostile-file test and in the special-file test, become cpl_test::LogCapture. They need the namespace prefix because, like the EAP test, this file has no using directive that would bring the name in. The EAP test needs the same edit. The shared class must behave exactly as the copies do now: it installs itself on construction, restores a null logger on destruction, and exposes lines. Otherwise the existing assertions on log lines would change meaning. Each capture is created inside a loop iteration, so the scoped install and uninstall still matter. No new test is needed. The existing hostile-file and special-file tests, which presumably check lines, should pass unchanged.